The lives shop has no way to show how many lives the player has, and it cannot tell whether buying one life or unlimited lives would actually go through. Because of this, its buttons can't be shown, hidden or dimmed the way the powerup shop's already are. The shop should expose the current lives count and two yes/no values, one for buying a single life and one for buying unlimited lives. The scene files should be able to bind to these, and they should refresh whenever the other resource counts refresh.

Today the controller's syncResources fills the gold and powerup counts and the canBuy flags for the powerups and x5 packs. The canBuy values come from canBuyPowerup. Nothing covers lives, although buyLife and buyUnlimitedLife already exist. buyLife returns early unless QZLifeManager::canAddLife() holds, and it then needs affordablePrice at "lifeManager.lifePrice". buyUnlimitedLife refuses when unlimited() is already true and checks "lifeManager.unlimitedLivesPrice". I'll add three number data sources, livesCount, canBuyLife and canBuyUnlimitedLife, register them as QZ_OP operations so the XML can reach them, and set them in syncResources. livesCount is read from QZLifeManager::sharedManager()->lives().

The flags must agree exactly with what the buy operations do. If they were a separate copy of the logic, a button could look enabled while the purchase silently fails. So I'll put the conditions in two static helpers, lifePurchasable and unlimitedLifePurchasable. I'll also move the two price paths into shared constants so the flags and the buy paths read the same configuration key. The flag logic doesn't feed back into buyLife or buyUnlimitedLife, so their analytics on a failed purchase stay as they are. Edge cases include a player with no selection, where affordablePrice returns none so both flags are false; lives at the cap; and unlimited lives already active. Tests should check that each flag turns on and off with gold, the cap and the unlimited state, and that the count follows the life manager after a sync. The new operations should also show up in the registered-operations check for the shop partial.